Each stock-position template counts rows of kind 'G' on the most recent day of the days-in-stock range in its own way. Some count the whole day; others count only a row stamped exactly at midnight. The slaughter-classification template also refuses a 'G' row whose exit is released even when a base date is in use. Nothing checks these differences template by template, so a cleanup could quietly make the totals of some breaks change. I want a test that fixes each template's current behaviour and proves that 'G' rows really reach every template.

The template test file checks each template's declared parameters against its statement. It also runs each statement on the embedded host database with every segment on and with every segment off. None of that looks at 'G' rows. Two things make those rows different per template. The first is the form the days-in-stock condition takes in the 'G' branch: the box form, which takes any time on the last day, or the window form, which only takes a row at midnight. The second is whether the exit release flag is demanded at a base date. The detail-list code is being changed so that the slaughter-classification lists take their master's FILTRA_DATA_BASE value. That makes it more important to pin down what each master template does with that flag.

I am not making all templates use one form. That would change the counts the report shows today, and the aim is to keep them. So the test records, for each template, whether it uses the window form and whether it always requires the exit flag. Only qryLinhaAbate and qryLinhaAbateAnalitico are marked as always requiring it.

The demo plant alone probably does not give 'G' rows a product that survives every template's joins. The separation-lot break in particular needs a pre-label, a separation lot, a PCP item, a sales order and a slaughter destination. In a suite-level setup I will therefore:
- pick one box that has that whole chain,
- copy its product columns onto every 'G' row,
- add automatic-production rows that tie each 'G' row to that box's pre-label,
- set entry released and unblocked on the 'G' rows, so only the exit flag and the date vary.

The fixture opens an in-memory SQLite database through the project's database class and reaches the raw handle. That needs sqlite3.h, and cmath for floor.

Each count opens the template with no segment switched on. It sets P_DESOSSA, P_MIUDO, P_SUBPRODUTO and P_DIA_ESTOQUE_FIM to 0, sets the base-date flag and sets the 'G' product. It goes through findParam because not every template declares all of these; the slaughter break, for one, knows only Tendal. A template with a CAIXAS column gives a sum. A box list has no such column, so its rows are counted, and the product parameter narrows it.

The sequence for each template is:
- a baseline with the 'G' rows moved 100 days back;
- then at today's midnight, which must be strictly more than the baseline; I assert that, or the whole test proves nothing;
- at noon, which falls back to the baseline for window-form templates and stays at the midnight count otherwise;
- with the exit released and no base date, which must equal the baseline everywhere;
- with the exit released and the base-date flag at 1, which equals the midnight count unless the template always demands the exit flag.

Edge cases:
- Midnight comes from the floor of Now(), so a run close to midnight could in principle straddle days. I accept that small risk.
- std::to_string on a double gives a plain decimal that SQLite reads back correctly.
- The SQL helper reports a failure with FAIL, which only returns from the helper itself. A broken setup therefore still shows its SQL text, then shows up as the strictly-greater check failing.
The rows are moved with UPDATE before each count except the last, so the order of the templates does not matter.